When the end-to-end suite runs as root, the test that checks a failed save keeps the program running drops privileges to the nobody user. It fails when that user cannot reach the program binary where the checkout lies. That is common for root-owned build trees under private home directories. The test should work wherever the checkout is.

Today the test makes a read-only folder. As root it opens the program through a setpriv prefix that switches to uid and gid 65534, because root's save would succeed even in a 0555 folder. Open always starts PROGRAM, the binary in the build tree. If any parent directory of that tree is closed to others, the unprivileged user cannot execute it. The pane never shows the title, and the test fails for reasons unrelated to saving.

Changing permissions on the checkout's parents is invasive, so I'd rather copy the binary into a fresh TempDir, chmod that directory 0755, and have Open launch a fixture member, program. It defaults to PROGRAM, so other tests are unaffected, and this test points it at the copy. The copy keeps its executable bit through copy_file. Whether the temp root itself is reachable by nobody still needs a look, though /tmp-style locations normally are. The test should still show the save failing and the program continuing to run.